Unitarity checks are scattered across the codebase, each with its own locally written tolerance. There are private constants in several files and literal 1e-6 values in the decomposers. A matrix accepted as an oracle can therefore be judged differently by gate fusion, gate powers or synthesis, and nothing keeps these copies in step. One shared tolerance is wanted so that every check agrees.

In this fusion file, is_fusable accepts an oracle gate only if its matrix passes isUnitary against a file-local unitarity_precision of 1e-6. A comment says it is meant to match the oracle factory's check. That match is only a convention: the oracle factory keeps its own copy of the same constant, QGate::power has kUnitarityTolerance, and the decomposers write 1e-6 inline. If one copy moves, fusion could accept an oracle whose fused block then fails the factory's check, or reject one the factory accepted.

I will give the tolerance a single home in the QOracle header as unitarity_tolerance. Each site then includes that header and drops its local copy. For fusion this is the right owner, because the fused block is rebuilt through the oracle factory. Putting the value in fusion, or in a generic utilities header, would leave the owner unclear.

A test should confirm that an oracle accepted by Oracle is still fusable. It should also confirm that a matrix just outside the tolerance is left unfused.